Joining the lines of a document with `unparse --delimiter` cannot run a piece at a time today. The whole document must be read before anything is written, even when the join is the last step and covers the whole document, so large inputs take far more memory than numbering or line filters do. I want `unparse` as the final step, with no range, to stream the way those steps do. The output must match a whole-document run byte for byte, including when earlier steps empty pieces or remove every line. Where it cannot match, the tool should fall back to the whole run.

Right now `CarriesOverPieces` accepts only steps marked `TLineWise::Numbers` as steps whose lines depend on earlier pieces. `TPieceSteps` tracks those steps through `TState`, using `rangeLinesBefore` and the line and unit growth fed to `SurelyTooLarge`. `RanLineWise` then writes each processed piece with `writer.Write(lines)` and finishes. `unparse` has no line-wise kind at all, so any chain that contains it runs on the whole document. I will mark it with a new `TLineWise::Joins` kind in the step table, documented as the range's lines becoming one line with the step's `--delimiter` between them.

Running the join on one piece gives a single line: that piece's lines joined. To stitch the pieces together I write each piece's line as the next part of one output line, put the delimiter before every part except the first, and end that line once after the last piece. This only holds when the join is the last step, because a later step would see only a piece's fragment and not the whole joined line. It also needs no range, because lines outside a range stay separate and could not simply be chained. So for `Joins`, `CarriesOverPieces` requires `g.range.empty()` and that the step is `aSteps.back()`. I considered buffering every piece and joining at the end, but that is just the whole run again. `TPieceSteps` keeps the delimiter in an optional set in the constructor when the last step joins, and it gains `Write` and `End` methods that `RanLineWise` calls in place of the writer directly. The writer needs a way to write part of a line and then end it; I still need to check that `WritePart` and `EndLine` behave that way.

Size tracking has to reflect the join. The step adds no lines, and its units are the piece's joined text plus one delimiter whenever an earlier piece already had range lines and this one does too. A `ran` flag in `TState` records that.

There are a few edge cases. A piece that comes out empty, for example because an earlier `delete-lines-by-regex` removed all its lines, must write nothing, not even a delimiter. That is why `fJoinedAny` decides whether a delimiter goes first, instead of the piece index deciding it. Lines cleared to empty still count and get delimiters. When every line is removed, `End` still ends the line, and I need to confirm this matches what the whole run writes. Encoding is subtle: joining can make bytes that were not UTF-8 line by line look like UTF-8, or a mark, once they are joined across pieces. Those cases must fall back to the whole run. A delimiter containing a line break probably has to fall back as well.

The tests should compare line-wise and whole runs for plain `unparse`, and for `unparse` after lines are cleared or all removed. They should also cover a single line with no trailing break and a Windows-1252 input with an empty delimiter. They should confirm there is no line-wise run with a range, with a step after the join, with a delimiter containing a line break, or with joined text that becomes UTF-8 or a mark across pieces.